The fader tests currently check the plain linear scale and the piecewise scale in two separate test functions. Each one builds its own fader, binds it to a different channel and resets the link by itself. That duplicated setup makes the suite harder to keep in step and hides the fact that a piecewise scale is an optional layer on top of the same fader. I want one fader test that covers the straight scale first and then shows the piecewise scale taking over on that same bound fader, including the throttled "set" it finally sends.

Today `faderStraightScale` creates a Fader, sets a minimum of -80, binds it to the `po`/`sv` pair, offers values through `m_link` and checks `faderValue()`. It also keeps a `throttle` to observe what gets sent. `faderPiecewiseScale` repeats that groundwork. It builds a second fader through `bound<Fader>` on OutputGains/Channel_3_Gain, clears the link, redeclares `po` and `sv`, and then digs out the timer with `findChild<QTimer *>()` to read what was sent. The two tests probably share most of their setup, so having them apart only costs duplication.

My plan is to merge them into `faderScales`. After the last straight-scale check, where the maximum is -80, `subr` offers "-80dB" and the fader value is 0, I set `rangeBounaryValues` and `rangeLengthsInPercentage` on the same fader. I keep the property name exactly as it is spelled now, because that is the name the fader is read by. The table of offered texts and their expected positions stays as it is. So does the check that `percentOf(-30)` is 20 and that `valueAt` at 20, 0 and 100 gives -30, -80 and 10. One catch is that the fader stays bound to the earlier `po`/`sv` (OutputGains/Channel_2_Gain). The final `setValueWithoutFeedback(85.0)` should therefore be read through the existing `throttle` and expect a set of "5" on Channel_2_Gain, not Channel_3_Gain. The values in the table do not have to fit the limits the straight part left behind, because the piecewise properties override them.

I also need to update the private slots declaration so the two old slot names become one. The merged test should pin down three things: linear behaviour with no piecewise data, the piecewise mapping taking over once it is given, and the final throttled set of 5 on the bound channel.